Parts of the sources do not follow the project's formatting style. Some lines run too long, some are wrapped where they would fit, and some short case labels sit on one line. The code should be reformatted to match the agreed style so that future diffs only show real changes. Behaviour must stay exactly the same.

In TfmResult::CreatePopupMenu, three view-type menu items are built with addViewType. For miViewTypeFlat, the call starts on the same line as the assignment and the remaining arguments align under the opening parenthesis. miViewTypeTree breaks right after the equals sign and indents the whole call on the next line. That looks like an older wrapping decision. The assignment fits the same aligned shape as its sibling, so I reflow it that way. The item name, label, hint text and TViewType::vtTree stay exactly as they are.

This is part of a wider pass. The settings code, the history test and the main-form test get the same treatment: long expressions are wrapped, trailing comments are realigned, argument lists that fit are joined, and each case label in ViewTypeName goes on its own line. I change no tokens, only whitespace and line breaks. Nothing new needs testing. The existing tests should still build and pass unchanged, and a run of the formatter over these files should then report no further differences.